RunApplication has grown into one long function. It checks arguments, takes the data folder through the single-instance guard, starts the logic, fills in the server options, starts the server, chooses between the desktop window and the browser, waits for the frame page or a signal, and then shuts down. That makes it hard to read and hard to change safely. Split it into clearly named stages with one short function to drive them. Behaviour must stay exactly the same: the same exit statuses, messages and shutdown order.

Today RunApplication does everything in one body. It rejects stray arguments with the usage line and status 2. It builds a SingleInstance on program.folders.data and switches on acquire(), where the failure cases go through StartFailed. It runs StartLogic and turns a StartupError into StartFailed. It creates the EventLoop and BridgeEngine, fills a BridgeOptions field by field, and builds and starts the BridgeServer. It then sets up the AppContext, frame and signal handling, runs either window.run or the browser path, cancels the signals, resets the frame, stops the server, closes the db and returns *code. Nothing here is broken. The trouble is that the stages are tangled through shared locals like options and window, so the function is long and each part is hard to reason about on its own.

I plan to cut it along the seams that already exist. The first stage takes the data folder and starts the logic. Its result is an optional exit status: nullopt means carry on, and a value means the program ends there with that status. That keeps every StartFailed path returning exactly what it returns now. I considered a bool plus an out parameter, but the optional states the contract more plainly. The SingleInstance has to stay alive for the whole run, so it stays in RunApplication and is passed in by reference instead of being created inside the helper. I'll also keep the folder string in one local so the two CFormat messages read more cleanly. Their text stays the same.

The second stage is a pure builder that returns BridgeOptions from the program. It reads only options and folders, so it can take the program as const. The third stage is everything from AppContext through frame.reset(). It gets the loop, engine, server, opt and single by reference and returns the plain int status. The local wantWindow can go away, and program.options.serve is read directly in the condition. The window parts are still read inside the page stage, where they are used.

Object lifetimes are the main point to get right. EventLoop, BridgeEngine and BridgeServer must still be built and destroyed in RunApplication, in the same order as now, so that server.stop() and program.db.close() still run after the frame is reset and the signals are cancelled. Since the page stage ends with signals.cancel() and frame.reset() before it returns, that ordering holds. I also have to check that dereferencing code happens in the same place as before. The page stage ends with *code, now before server.stop() and program.db.close() rather than after them, so any assumption that code is set on every path carries over unchanged.

All the new helpers go in the anonymous namespace next to StartFailed. That means moving the closing of that namespace below them, with only RunApplication left public. No header or caller changes, because RunApplication keeps its signature.

For tests, I'd check that a non-empty argument list still prints the usage line and returns 2. A data folder held by another copy that does not answer should give StartFailed's status with the same message. A StartupError should go through the same path. A normal run in serve mode should return the loop's quit code, and the db should be closed only after the server stops.